The main window's user-visible Chinese text cannot be translated. This covers the fixed tree node labels ("网址", "收藏夹", "失效网址", "回收站"), the "提示" message caption, list column headers, the row count in the status bar, and the row detail text. All of these are fixed string constants. We want these strings to go through Qt's translation system, so that a translation file can supply other languages. The Chinese wording stays as it is.

Today MainWindow has static const QString members for RootLabel, FavouritesLabel, FailingLabel and BinLabel. They are built with QStringLiteral at static-initialisation time, and showOutcome passes a literal "提示" caption to Dialogs::show. A constant built before main runs can never see an installed QTranslator. So simply wrapping the initialisers in tr() would not work. The labels have to be produced on demand. I'll turn each one into a static function that returns tr(...), and call it wherever the constant was compared or assigned, for example setCurrentGroup(rootLabel()) in createContents. Node identity is decided by comparing m_currentGroup and node text against these labels. That stays consistent only because both sides now come from the same tr() call, and it assumes the translator is installed before the tree loads.

The header declarations, filterForCurrentGroup, and the tests that read MainWindow::RootLabel and the others all need to move to the function form. The column header "网址" gets a disambiguation comment so it can be translated apart from the root node label. The row count will use %n plural handling. Its odd word order is deliberate, and the note saying so should stay beside it. AddressEditor's file-level constants have the same static-initialisation problem and should be handled the same way. The tests should check that currentGroup() equals favouritesLabel() after a click, and that the tree's top-level labels still match.